Several test files each carry their own copy of the same fixture that starts audio on the silent device in a private home directory, and the same image-slot fixture. The copies have already drifted. I want one shared fixture of each, so audio and image tests start from the same state.

The Effects and BadSounds fixtures both skip unless run in their own process, switch to the silent device, set the home directory, set GameNum 604 and SFXVol, create the audio folder, then start audio and check AudioReady. They have drifted apart. BadSounds also sets MusicVol and resets MusicBufferTick but does not create the sfx subfolder. Effects creates sfx but leaves the music state alone. Images and BadImages repeat the same three lines of image setup word for word.

I'll put a SilentAudio base in the test-support header, next to UseSilentDevice. It does the union of both setups: both volumes, the MusicBufferTick reset, and the sfx folder. Extra state is harmless to either user. The header then needs gtest, and the source needs the game's internal header to reach ThisGame and MusicBufferTick. Audio() becomes const. The image setup moves the same way into an ImageTest in the render-support code. Each suite becomes an empty subclass, with Images keeping its helpers. The existing tests in those suites still need to pass unchanged.